Seeking in an MPEG day is only checked one seek at a time: each seek is compared against a straight read of the day. Nothing checks what happens when playback jumps back and forth between two places, as a user scrubbing would do. If decoder state left over from one place leaks into the next, a repeated visit could play different samples than the first visit did. I want assurance that seeking back and forth between two places always plays the same samples each time, and that these match a straight read to within one step. This should hold within one file, for places a frame apart, and across files.

The existing SeekDay test checks that a single seek plays what a straight read plays at that place, within a tolerance. It does not cover seeks repeated at the same offsets. MPEG decoders keep state such as bit reservoirs and overlap from earlier frames, so a seek back to a place already visited is where stale state would show. Going to A, then B, then A again could give different samples at A on the second visit. A new test in the same fixture can target this directly, and I will run it only for codecs whose kind is Kind::Mpeg.

I will write three files, open the reader, and build the whole day as one PCM stream from straightRead, recording where each file's PCM begins in it. A small helper gives an offset from a file's start, or from its end when the argument is negative. That makes three pairs. One pair is far apart inside file 1. One pair is a frame apart, at 1000 and 1030 ms. The last pair starts 120 ms before the end of file 0, so three blocks read from there run over into the next file, and the other place is 900 ms into file 2. For each pair I alternate six visits. Before each seek I work out where that place should start in the day stream, using FileAtOffset, ByteAtOffset relative to GetDataStart, decodedBefore and IndexAtOffset. I compute this before the seek because Seek takes the offset by pointer and may change it.

After the seek I read three blocks and require code 0 from each. I then assert the result stays within the day, tally it against the matching slice of the day, and store the first visit's bytes in a map keyed by the seek offset. Any later visit that gives different bytes increments seeksDiffering. The map key is the offset after Seek returns, so a seek that lands somewhere else is still compared against its own first landing.

The test should pin down two things: zero differing visits, and a largest deviation from the straight read of at most 1, matching the one-step tolerance used above. Tally needs a seeksDiffering counter if it does not already have one; that still needs a look. I also need a map include for the first-visit store.